The converter and the checker each carry their own idea of how keys are ordered. The sorter compares raw bytes itself, and the checker has a separate comparison, so the two can quietly drift apart. Key order should have one definition that both follow. The checker's hexadecimal formatting should also be usable from other checks, with the option of printing a field at its full width (e.g. "0x0001").

Right now this file keeps `hex` in its anonymous namespace, printing with "%#llx", so no other code can use it. `compare_keys` cuts each key to `kMaxSortKey` bytes, runs memcmp on the common part and breaks ties by length. The sorter's `compare_ranked` repeats that logic by hand from byte 8 onward, after comparing packed prefixes. Two copies of the order invite disagreement. So I'm moving `compare_keys` into a small shared key-order header that the sorter and this file's header both include, and `compare_ranked` will call it. Existing callers that reach `compare_keys` through this file's header should probably still find it through the new include, but that needs checking. `key_prefix` should build its big-endian quad through the byte-order helper, so the prefix order clearly matches byte order.

I'm making `hex` public, with an optional byte width. At width 0 it keeps the current "%#llx" behaviour. At width 1, 2 or 4 it zero-pads to two digits per byte after "0x". Tests should pin down that `hex(0x1f4)` gives "0x1f4" and that `hex(1, 2)` gives "0x0001". For key order, tests should cover keys that differ only past `kMaxSortKey`, one key being a prefix of the other, and bytes at 0x80 and above, which must compare as unsigned.